Pressing Enter near the start of a very long line, or Backspace at the start of the line after it, is slow. Today the split or joined text is copied into fresh storage, so the cost grows with the length of the line rather than with the small piece that actually moves. Lines of pure ASCII without tabs are also re-measured for display width on every query. Splitting and joining should cost only the shorter part, and width and column lookups on plain lines should be trivial. Behaviour must stay the same.

An owned line is laid out as a header and then its text. The header is a Block with capacity, tabs, width and width_tab, plus an unused 32-bit field. OwnedBlock() finds the header at text_ minus one Block, and freeing a line frees the header's address. Because the header always sits at the front of the allocation, a line can only lose its leading bytes if the remaining text is moved down. That move is exactly the cost I want to remove for Enter near the start of a long line.

I plan to let the header slide up. I turn the unused field into `front`, the number of allocation bytes before the header, so FreeText frees from the header minus front. DropFront copies the old header over bytes that have just left the line, which may overlap the old header, so I take a copy of the header first. It then advances text_ and adjusts capacity and front. TakeFront reverses this: it fills the gap in front with the other line's bytes, which is how Backspace joins cheaply. It returns false if front is too small. GrowBlock reallocs from the true start of the allocation and rebuilds text_ by adding front. Because the header can land at any byte, I mark Block packed. I also add a `plain` byte so width and column lookups can return the byte count directly. AllocateBlock's initializer needs one more zero.

The cases to test are: a split at index 0 and at the very end; a long drop where the new header lies entirely inside old text; TakeFront with exactly front bytes and with one byte more; and growing a line that already has a front gap. I also need to check that every writer of the text clears or keeps `plain` correctly. MakeOwnedLine and the new SplitLine/JoinLines code in the document still need to be wired up, and tabs and width stay with the caller.